When a tile host entry is refused for containing a user name, the log message repeats the entry verbatim, so whatever sits before the "@" ends up in the log. Refusal messages should mask that part and still name the key and reason.

Today a refused TileHosts entry is echoed verbatim in its quotes. For "https://user@tiles.example.net" and "http://me@h/{q}" the message prints the user part as written before saying a user name is not allowed and falling back to the DefaultTileHost base. The text before "@" can be a credential, so copying it into a log is the problem. I mask only that part as "***" and keep the scheme, host and path. The administrator can still tell which entry was refused without the sensitive bit being repeated. Dropping the value from the message entirely would lose that. The masking probably belongs where the refusal message is built, not in the validation itself.

The tests need only the expected strings changed, in both the mixed-entries case and the bad-templates case. The key, the reason wording and the default fallback all stay the same. Other refusals, such as spaces or a path, should keep echoing the value unchanged, and the tests should pin that down too.